Anyone who can write a file can also set its saved-copy mark, and drux currently trusts whatever path that mark names. A mark can point at an unrelated file, or at the saved copy of a different file, and drux then probably treats that file as this file's own saved copy. That can leave the other file changed or removed, or stop the format from going ahead. A mark should count only when the copy it names sits beside one of this file's own names. Any other mark should be ignored, so both `format` and `format -i` run normally and leave every other file untouched.

Today drux reads the `user.drux.saved` extended attribute, a device:inode pair followed by a canonical path. It appears to accept the named file as the saved copy once the device and inode agree with what stands at that path. That check is too weak. Whoever writes the mark can copy in the true device and inode of any file they like, such as `sub/victim` or `sub/other.cmake.drux-saved`, and the check passes. The mark itself is not the problem. The problem is that drux never asks whether the named copy belongs to the file being formatted.

I plan to add a placement rule. The named path must end in `.drux-saved`, and the path with that suffix stripped must be a name of this very file, meaning its device and inode match the file being formatted. An easier rule would be to demand that the copy sit beside the exact path given on the command line. That would break hard links: a run started on `twin.cmake` saves its copy beside that name, and a later run on `shared.cmake` has to recognise it. So I compare by identity, not by spelling. With this rule, `victim` fails because it has no suffix. `other.cmake.drux-saved` fails because `other.cmake` is a different inode. When a mark fails, drux should treat the file as having no saved copy and carry on. It should not report an error. Every place that consults the mark, both for printing and for in-place writing, probably needs to go through this same check.

The test sets up a file with a hard-linked twin, a victim file, and a second file with its own saved copy. It then writes a forged mark that points at each target in turn. It has to pin down several things. Printing succeeds with empty stderr. `format -i` succeeds with empty stderr and formats the file to `set(A b)`. The victim and the other file's saved copy keep their contents. The test skips where user extended attributes are not kept.